A conversion session run with resume cannot tell, once it ends, whether it got every item through. A later run with resume can then go on from old marks rather than start anew. A writer shared by several items that the last item never finished is cancelled only after the comparison pass, so the comparison reads a table that is not settled. An item that a cut run had already copied whole is compared only from a mark that no longer applies. A compare-only run probably should not create target tables. The run's end should be recorded correctly, and comparisons should see only settled data.

In `RunItems` the executor converts each item and collects `toVerify` pairs of item index and starting mark. It then runs the comparison pass, resets `m_stop`, and only after that asks the converter for `CancelStartedWriter`, reporting its note and undoing what it held. Nothing tells the run keeper at the end whether the run was whole. A later resume therefore has no way to know it should start from scratch instead of continuing after the saved state.

My plan is to keep a `complete` flag through the loop. It goes false when an item cannot be set up, when `Execute` throws, or when the converter reports `EndedBeforeTheEnd()`. After the loop I capture `m_stop` into a local `stopped` before clearing it. I then move the cancellation of a started shared writer up to this point, so that a half-written shared table is rolled back or noted before anything compares it. With that done I call `m_keeper.EndRun` with the conjunction of `complete`, not `stopped`, `passed == m_itemCount`, and an empty cancel note. Recording the run state can fail, for example on a target or file problem. I do not want that to abort the report, so I catch it, report "The end of the run could not be recorded", and count a pseudo-item "(the run state)" as failed so the failure count reflects it.

The comparison loop used to check `m_stop` alone, but I now reset `m_stop` before that loop. It has to check `stopped || m_stop`, or a user stop during conversion would no longer skip the comparisons. The existing reset after the loop stays, because a stop can arrive during comparisons too.

For items the converter skipped because the cut run had copied them whole (`SkippedAsDone()`), the stored mark describes a range that is no longer what this run wrote. So I queue an empty mark, meaning the item is compared whole. Before `BeginRun` I also tell `ItemMapOptions` whether the run may create tables, passing `!verifyOnly`. A compare-only pass probably should not create missing targets, though I still need to check how the mapping reads that setting. The converter side needs matching support: rolling back a partial chunk for a non-last N-to-1 item, ending the shared write when the last item is skipped, and not rolling back in `CancelWork` when no chunk was committed.

Tests should cover several cases. A clean run with resume should leave the state marked complete. A run where one item fails, one ends early, or the user stops should leave it incomplete. A shared writer whose last item failed should be cancelled before any comparison, and its note should make the run incomplete. A skipped-as-done item should be compared with an empty mark. A stop during conversion should skip all comparisons. A throwing `EndRun` should add exactly one failed entry.